In the hierarchical view, editing an entry's text should begin only with a double-click. The native tree control has its own trigger, though: a slow second click on an item that is already selected can open an in-place editor. Users then get surprise edits, even though the view's own double-click handling is meant to be the only way in. A slow second click on a selected, editable entry should open no editor.

The existing test covers two cases. A double-click on an editable entry opens the editor without toggling the entry and reports the new text once. A double-click on an entry marked not editable with setEditable(false) opens nothing. What is not pinned down is the platform tree's built-in click-on-selected label edit. The control probably starts that edit itself, apart from our double-click path, so an editor can appear on B even though nobody double-clicked. I need to check how label editing is enabled or intercepted on the native control, and make sure the only way in is our double-click handling.

The test goes in the not-editable test, which I rename to cover both cases. After the not-editable check, it clicks B at (30, 24) to select it. It then advances the stub clock by 1000 so the next click cannot count as a double-click, and clicks B again. In the last step it asserts that GetEditControl() is still null. Using winstub::skipClock needs the WinTimer header. The test must also keep edits empty, so that no text change fires from either path.